The remote window process test sets up and tears down its own scratch directory by hand. It hardcodes a /tmp pattern and calls mkdtemp, RemoveFile and rmdir itself. Cleanup only removes the one record file before rmdir, so any other file the peer leaves behind makes removal fail. The test should use the shared temporary-folder helper so cleanup is complete and consistent with other tests.

Right now SetUp builds a "/tmp/tvx_window_peer_XXXXXX" pattern and passes it to mkdtemp. It stores the result in dir_ and joins "record.txt" onto it. TearDown waits for the peer, then deletes record_ and calls rmdir on dir_. That ties the test to /tmp and needs stdlib.h for mkdtemp. It also only works if record.txt is the sole file in the directory, because rmdir fails on a non-empty directory and nothing reports it. I'd rather use the project's TempFolder helper in testing/common, which probably creates a uniquely named directory from a prefix and removes it recursively when destroyed.

Making the helper a member, TempFolder folder_{"tvx_window_peer"}, ties the folder's lifetime to the fixture. The folder then exists before SetUp runs. Member destruction happens after TearDown, so the peer is already waited on before the folder goes away. SetUp can then just assert that folder_.path() is non-empty and take record_ from folder_.Sub("record.txt"). The manual cleanup and dir_ go away, along with the stdlib.h include; unistd.h stays. I still need to check that TempFolder really does delete recursively and reports creation failure as an empty path. The existing tests already exercise the record file path, so passing them is enough.